The card-event state machine changes state silently, so when a card stalls or ends up in the error state, the server's debug log shows nothing about how it got there. Each real change of state should be written to that log, naming the old state, the new state and the event that caused it. An event that leaves the machine in the same state should not produce a log line.

Today the machine only does what its table says. An event moves it between states and runs the matching exit and entry actions. Leaving requesting-card, requesting-chassis or registering, even back into the same state, destroys the timer first. An event the table does not list for the current state is dropped. None of this reaches the debug log. I plan to call envmon_debug_log, a printf-style function the server process provides and that is bound by name. A unit test can then define its own envmon_debug_log to capture the lines, the same way it already records action calls. I will note this dependency in the header comment so that anyone linking the machine knows the symbol must exist.

The edge case is a transition back into the same state. Registering with event 5 stays in registering, and that should log nothing, even though the timer is still destroyed. Only a different target state logs. The test should check the exact text: "card-event machine: registering -> registered (event 10)" followed by a newline. The log line shows the event as a plain number, so I am also taking the named event enum out of this header. Any code that still uses those names needs checking before that goes.